The map settings structure names its members after the raw keys in "<map>.ini": mapTLlatYpos, GetRegion, SliderLeft, TPdw, HSCols and so on. Code that reads or sets them is hard to follow. Some names also mislead. HSCols, for example, holds one flag per parameter row, and SliderLeft places the colour scale panel. I want each member named for what it means, with its ini key kept beside it for reference. The file format must not change at all: the same keys, the same order, the same spelling, so that existing map files still read and write identically.

Today the reading code dispatches in assign on each key string and stores the value in a member with the same name as the key. mapIniLines does the reverse and builds each "key = value" line from that same-named member. The repair pass works on these members too: repairTurnpointsAndSlider, fillStatusGridLooks, and the defaulting in readMapDefinitionLines. So do pixelScale and resolution. The key strings and the member names are tied together only by spelling, and that spelling comes from the file format rather than from meaning.

That tie is the problem. TPdw says nothing about ring line width, and MapX says nothing about the picture's position in the window. The worst case is the status-grid pair. HSCols holds one "0"/"1" per parameter row and HSRows one per time column, which is the opposite of what the names suggest. I'll name them shownParameterRows and shownTimeColumns. The other members get names such as topLatitudeRow, colorPanelLeft, turnpointStartColor, ringSpacing and zuluOffset. Each declaration keeps a comment with its ini key, so a reader can still match a member to the file.

I considered leaving the names alone and only improving the comments, but every place that uses a member would still read cryptically. Renaming the keys in the file itself is ruled out, because existing map files must keep loading and must round-trip byte for byte. So every quoted key in assign and mapIniLines stays exactly as it is, "HSCols1", "mapBRlonXpos" and "TPdw" included, and the order of lines in mapIniLines stays the same. Only the member on the other side of each key changes. One detail to preserve: the status-grid slot index is still taken from key[6] of the key string, so it depends on the key and not on the member.

The semantics must also stay as they are. The rename should not change any clamping or repair: the zulu offset clamp to -12..14, the ring line width limit of 0..100, turnpointStartColor limited to 0xFFFFFF, and the kilometre-to-mile conversion of the turnpoint diameter when the font size is 0. The same goes for slot 3 of the status-grid arrays, which is filled with all "1"s and never stored. rightLongitude stays a float, while the three other coordinates stay texts. Where a changed call no longer fits the line width (the two pixel computations and the secondParameter clamp), I'll rewrap the line and leave its logic alone.

The rename reaches beyond this file. The struct declaration changes along with it, as do newMapBase and newMapDefinition, which set these members when a map is created. The test that builds a sample definition and checks fields by name changes too. Other code, such as the drawing, status-grid and panel code, probably uses these members as well and needs a look. Since these are plain renames, the compiler will flag any use I miss.

For tests, the existing write-and-read-back test already compares the output of mapIniLines before and after a round trip. It also checks that the file on disk is left unchanged when nothing needs repair. That pins down the main risk, a key paired with the wrong member. I'd also like a test that reads a known ini text and checks a few renamed members directly. Swapping shownParameterRows and shownTimeColumns together would still round-trip, so only a direct check like that would catch it.